When qd40ctl hangs during a test, the test helpers never notice. finish() waits up to a minute, ignores whether the wait ran out, and reads the exit code of a process that may still be running. runAgainst() can loop forever because it only stops once the process ends. A hung qd40ctl run should fail the test with a clear message and be cleaned up, not stall the suite or pass quietly.

In finish(), waitUntil is called with a 60000 ms limit and its return value is thrown away, so a stuck qd40ctl still yields a CtlRun built from exitCode() and whatever output has arrived, as if the run had completed. The pump loop in runAgainst() is worse: its only loop condition is ctl.state() != QProcess::NotRunning, so a process that never ends keeps it reading the pty in 5 ms slices indefinitely. I want one deadline, declared once as a named constant, that both places respect. runAgainst's loop then also stops once clock.elapsed() reaches it, and finish(), which it probably calls afterwards, applies the same limit, so a run can't slip between the two.

When waitUntil gives up, I report with ADD_FAILURE rather than an ASSERT. These helpers return a value, and an ASSERT macro can't be used in a function that returns one. ADD_FAILURE lets me still return a CtlRun. Then I kill the process and wait briefly for it to finish, so no child outlives the test and QProcess isn't destroyed while running. This needs gtest included in this file. A test worth having fakes a qd40ctl that never exits and checks that the helper records a failure and returns, but at a one-minute deadline that test would be slow.